The code's layout is inconsistent across files. Pointer and reference markers sometimes sit against the type and sometimes against the name. Long argument lists and tooltip strings are wrapped by hand in different ways. Some one-line function bodies are kept inline while others are not. This makes reviews noisy, because unrelated whitespace churn shows up in every change.

We want the sources, including the test files, brought into one consistent, tool-enforceable style, with no change in behaviour. Future edits should then only show real changes.

Today the column-scroll test writes `TextList* cri` and `const char* name`, with the star attached to the type. The `plainRecord` initializer list is broken after the `"1"` element. The neighbouring files do the same. The navigation and search tests use `const char* column` and `const auto& c`. The selection-controls builder has `T* named(T* widget, const char* name)` on a separate line from its template header and keeps `q` as a one-line body. Nothing here is wrong functionally. The problem is that the style depends on who typed it, so I want a single formatter configuration applied everywhere rather than touching individual files by hand.

Under that style, pointer and reference markers bind to the name, as in `TextList *cri`, `const char *name` and `const std::string &text`. Over-long calls are rewrapped at the formatter's column limit. In this file that means the `plainRecord` call now breaks after `title.c_str(),` instead of after `"1",`. Elsewhere, long tooltip strings move onto their own continuation lines, short templates fold onto one line, and `q` expands into a multi-line body. I accept whatever wrapping the tool chooses instead of hand-tuning it, because hand-tuning would drift again.

Since this is purely whitespace, the risk lies only in accidentally editing tokens. The records, including the scrambled data file written to `MVQCATD.TXT`, must stay byte-for-byte the same in content. No test needs to change in meaning. The existing tests are the check: the scroll test still expects 60 rows, matching top rows across the columns and the `"Etude " + number` title, and the scroll-bar-policy test still expects the same results. They should all pass unchanged after reformatting.